Stocktake sheets (PD) cannot be audited yet. Transfers, damage, overflow, requisitions and returns all post through the warehouse-document audit path, but a stocktake has no posting. Its counted quantities never replace the book stock, no ledger rows are written, and the cost difference never reaches the expense records. We want auditing a stocktake to post the count differences the same way the other warehouse documents post, including the monthly stock summary and one net gain-or-loss voucher. We also want a guard that reports when a counted product has already moved after the stocktake date, so a stale count cannot overwrite newer activity.

The file already posts DB, BS and BY through one-transaction check functions (checkDb, checkBs via postDamage, checkBy). Each has an audit wrapper that calls the shared audit helper with a kind code, the header id, the document number and an optional Prompter. There is no PD counterpart, even though the header comment promises that each kind has its posting and that unCheck functions cancel them. The plan is to add checkPd and auditPd, follow the existing pattern, and document the rows a stocktake leaves.

checkPd reads the stock header through readStockHeader with ck_sn and runs refuseBadLines so malformed lines are refused the same way the other kinds refuse them. Then it sets id2 = id on every jxc_kcpdsp line so each ledger row can point back to its line. Only lines where pd_sl differs from kc_sl become jxc_goodslist rows, with gl_sl = pd_sl - kc_sl, the pd_dj price, and pd_zje as the amount. Lines that match the book have nothing to post, and writing zero rows for them would only clutter the ledger. I take the warehouse name from ck_name0 and the note from pd_note, set ghs_name to "库存盘点", and the checker is adminName with today's date.

After writing the ledger rows, I call ensureYhspKcsp for the month (rq.left(7)) and fetch the posted rows with postedRows. For each row I add its quantity and amount into that warehouse's jxc_kcjs row for the month. This is an update only. It touches only a month row that already exists and never creates one, so whether that row is always present still needs a look. moveStock with the in-flag true then applies the signed quantities to jxc_kcsp, jxc_tkc and g_kc. A negative difference reduces stock through the same path, so I don't need separate in and out handling. I write a log line naming the document and the product count.

The money side is a single net voucher in jxc_yyfy rather than one per line. I round the summed zje to postenv::totalDecimals(). A negative net is a 费用 with fy_flag 1, a positive net is a 收入 with fy_flag 2, and a net of zero writes nothing. Rounding before the zero test matters, because a float sum of offsetting lines could otherwise come out as a tiny nonzero voucher.

A stocktake has nothing to ask the user, so auditPd passes nullptr as the Prompter and takes no Prompter parameter. I also add getPdMsg as a report-only guard. It looks in jxc_goodslist for the first document (ordered by id) in the same warehouse, dated after the stored pd_rq, that touches any counted product, and returns a message ending in "已作废！". Because gl_kdrq > pdRq is a string comparison, a pd_rq that carries a saving time and a bare re-dated value behave differently. The header comment should say this. The caller decides whether to void the sheet. The header also needs the prototypes and the updated overview, and unCheckPd in un_check.h must reverse exactly these rows, including the kcjs amounts and the voucher.

Tests should pin down several things. Only differing lines post, with the signed quantity and id2 equal to the line id. Stock moves down for shortages and up for surpluses. The kcjs month row is adjusted. The voucher type and flag follow the sign, and no voucher appears when the net rounds to zero. getPdMsg returns empty when nothing is later and names the first later document otherwise.